When a test fails, the JUnit report's failure message only gives the error count, such as "2 ошибки". The run already knows which contacts are at fault. CI users need the message itself to name those contacts, so the cause shows up without opening the full report.

Right now JUnitReport builds the failure element's "message" attribute from qv::Counted(ErrorsOf(doc, t), qv::kErrorNoun) and nothing else. The wrong-word lines go into the element text. The verdict carries a diagnosis, and the text report and the JSON report probably gain diagnosis output from the shared helpers in model/diagnosis/diagnosistext.h. I want the JUnit message to match them, so I will use those same helpers rather than format contacts a second way here. I will use the per-test variant, DiagnosisLinesOfTest(verdict.diagnosis, t, doc.Cnt.Names), so each test case names only the contacts behind its own errors.

Each line gets appended after the count with ". " between them. When there is no diagnosis the message stays exactly the bare count. The body text is left alone. The export test should pin the exact prefix: "2 ошибки. Диагноз: контакт 1 «D0» — постоянно 1, объясняет 2 ошибки". It should also keep checking that the wrong-word text is still present.